The voice-band filter and the frequency shift both zero-pad a real float signal into a large complex work array and run the forward FFT on it. That costs a full pass over the array just to place the signal, and the permutation then reads and writes it all again. The frequency shift also frees its work array and lets the voice band allocate a second one of the same size. For long recordings these arrays are very large. I want the padded forward transform to touch the array less and the shift to need only one work array, with output bit-identical to today's.

Today voice_band_filter and frequency_shift both call place_padded. It memsets FFT_PAD_OFFSET complex zeros, writes each sample as a real part, and memsets the tail. Then fft_radix2 runs bit_reverse_permute over the same memory before the stages start. So every element is written by the placing pass, then read and written again by the permutation. In frequency_shift, work is reset after the mix-down, and voice_band_filter then calls mem_alloc again for an array of the same n. That is a second large allocation for data that could reuse the first.

I'll fold the placing into the permutation. A small value type describes the padded signal by its pointer, count and offset. It answers element i as zero or the float. I subtract offset as unsigned, so indices below the offset wrap to a huge value and fail the i < count test. That way one comparison handles both sides of the padding. The gather-then-scatter version follows the tiled layout bit_reverse_permute already uses: it fills a TILE by TILE block from the source and hands it to scatter_tile at the mirrored position. That keeps the access pattern cache-friendly, where a per-element reversed index would scatter every write. Below 2*TILE_BITS + 2 bits I just fill linearly and call bit_reverse_plain, matching the existing small-size path. For n below 2 there is no permutation, so I write the elements directly, which also covers n of 1. I'll pull log2_of and run_stages out of fft_radix2 so both entry points share the stage dispatch exactly. Bit identity then rests only on the permuted input being equal.

Elsewhere, place_padded goes away, along with the cstring include it needed. Any remaining declaration of it probably needs a look too. The header gets fft_radix2_padded_real with the offset + count <= n contract, and states that work's prior contents are irrelevant. voice_band_filter splits into voice_band_filter_with, which takes a caller's work array, and a wrapper that allocates through MemPtr. frequency_shift then passes its own work array to the voice band instead of releasing it.

Tests should compare against placing into a zeroed array and running reference_fft_radix2, for every power of two up to 2^21. The work array should be pre-filled with a stale value so unwritten slots would show. Cases: zeros on both sides, the signal running to the end, no padding, count zero, and a short signal at a large offset. I also want whole-pipeline checks at 30 seconds of 48 kHz audio, which fills the largest 2^21 work array, for both the voice band and the frequency shift.